Finding the shared tail of two lines sometimes comes up short. When the two lines are long enough that the comparison moves in 8-byte steps, and a step finds a difference, the bytes that still match inside that last 8-byte block are not counted. So a shared trailing word can be missed, or a shorter tail than the real one is reported. The result should depend only on the bytes, not on where the 8-byte blocks happen to fall. Separately, the code that builds the list of table slots for the report and the links output is duplicated and should be shared.

In sharedTail, the first loop compares the two lines from the end in 8-byte words and adds 8 to same for each word that matches. It probably breaks as soon as a word differs. The byte-by-byte loop that follows only runs when same + 8 > n or same + 8 > m, that is, when one line has fewer than 8 bytes left. If the word loop stopped on a mismatch with at least 8 bytes left in both lines, the byte loop is skipped. Up to seven matching bytes at the end of the differing word are then ignored. The later scan looks for a word start between n - same and n, so it can miss a blank-delimited word that begins in that part.

The fix is to drop the condition and always run the byte loop. It is cheap: after a mismatched word it walks at most into that word and stops at the first differing byte. When a line ran out it simply covers the remaining bytes, as before. Keeping the guard and adding a second special case would only repeat the logic. Edge cases: same may already equal n or m, and the loop bounds same < n and same < m handle that. If the lines are identical up to the shorter length, the result is the same as before.

While here, appendReport and appendLinks both fill a vector with 0..asv.size()-1 by hand. I'm moving that into one helper that uses std::iota. The ordering code in each function stays as it is. A test should take two lines whose common suffix is longer than 8 bytes but not a multiple of 8, with a word boundary in the leftover bytes. It should check that the returned tail starts at that word. It should also cover suffixes of exactly 8, and lines shorter than 8.